Hex rendering of log frames is slow because each byte becomes its own string, and the pairs are joined. With a fleet of modules, every frame of every log line goes through this path. Masked hex output should cost less while keeping the exact same text: uppercase pairs separated by single spaces, with hidden bytes shown as "**".

Right now SecretMask::hex asks maskedHex for its string, splits it on spaces into a list, replaces each hidden pair with "**", and joins the list again. maskedHex builds its own output the same way, one string per byte. That gives two allocations per byte and a join, on a path that every logged frame of every module takes. I am rewriting maskedHex to fill a single preallocated QString of bytes.size()*3 - 1 characters, with each byte's two digits at 3k and 3k+1. So in SecretMask::hex I can stop splitting. I overwrite those two positions with '*' in place.

The empty chunk used to need its own early return. With in-place writes it doesn't: the loop is bounded by chunk.size() and hidden.size(), so no index goes past the string. That same bound also covers a hidden list that is longer or shorter than the chunk. Tests should pin the text exactly for an empty chunk, a single byte, a hidden first byte, a hidden last byte, and a hidden list of a different length than the chunk.